The sources that read and write measured-value files, along with their helper and formatting files, do not match the project's formatter style. Some short functions sit on one line. Some loop bodies and if/else branches share a line with their condition. Several statements, string tables and conditions run past the column limit. A few continuation lines are aligned one column off. Running the formatter therefore produces a large diff, which hides real changes in review. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

Right now this file mixes two layouts. Tiny helpers such as isDigit, hasLineBreak, t_linetokens::AtEnd and the t_messwertreihe constructor are written as one-line bodies. The scanning loops in scanPlainValue, readIntegerParameters and t_linetokens::Next, and the trailing-zero loops in WriteSeries, put the statement on the same line as the while. ReadSeries chains if/else with each branch inline. A handful of lines are simply too long: the kDigitPairs table with its continuation strings aligned under the opening quote, the range check in scanPlainValue, the date-shape test in TakeFileDate, the memchr call and the trailing-blank check in ReadDataLines, and the total computation in WriteSeries. None of this is wrong code. It just is not what the formatter emits, so every run of the formatter touches these lines.

The need is consistency rather than a fix. I would rather reformat everything once, mechanically, than keep hand-editing around the formatter. Hand-tuning only the longest lines would leave the next formatter run still rewriting the one-line functions and loop bodies. So I take whatever the formatter gives for every file in this group. That includes the file that reads whole files and the ReadAll header, the message-text and FormatString file, and the number-to-text file. Their changes follow the same rules: if/else chains and switch cases split, template heads joined, and ternaries re-aligned. In t_messwertdatei::Series, the colon moves one column left so it sits under the question mark.

The style rules I can read off the result are these. Function bodies always go on their own lines. Loop bodies go on their own line. An if/else chain puts each branch on its own line. A lone if with a short statement, like "if (negative) ++p;" or "if (!stop) stop = lineEnd;", may stay on one line. Over-long expressions break after a binary operator or after the "=", with an extra indent. I should not fight any of that by hand.

The edge cases are the places where moving tokens could in principle change meaning or lose information. The comment on the trailing-zero loop in writeScaled ends up after "--p;" on the body line. That is fine, because it still describes that loop. The if/else chains in ReadSeries and ReadAll have no braces, so I check that each else still binds to the intended if. Only layout moves, so it does. The split string literal for kDigitPairs must still concatenate to the same 200 characters, and only the indentation of the pieces changes. In FormatString the trailing comment after "++j;" gets padded with alignment spaces, which is harmless.

Beyond these files, whatever is used to check formatting in the build probably needs a look. It should agree with the settings that produce this layout, so the files stay clean afterwards. I should not mix any logic edits into this change, so that it can be reviewed as layout-only.

For testing, the existing read/write round-trip tests for version 1 and version 3 series must pass unchanged. That covers scanPlainValue, ReadFileValue, TakeFileDate, writeScaled and WriteSeries, since none of their behaviour should move. A formatter check over these files should report no differences. Comparing the compiled object code before and after, ignoring debug line information, would be a strong confirmation that only whitespace changed.